The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the "scan_metadata last_scan" query entry and several shellRequest calls in the diagnostics report. Continuation lines that begin with a "+" are indented in different ways from file to file, and wrapped argument lists break in different places. Every edit to these files now drags in unrelated whitespace noise, and any formatting check fails. I want the affected files brought back into line with the configured formatter, with no change to behaviour.

The diagnostics report code builds its output by appending strings to a QStringList called lines. Several of those appends and calls have drifted from the formatter's layout. The "scan_metadata last_scan" entry in databaseQueries sits on one line that is too long. The systemctl argument list in systemdAgentStatus crosses the limit too, as do the listing shellRequest call in gather and the splitAtNewlines call over the launchctl output. Continuations that start with a "+" after a lines << append are indented deeper than the formatter places them. The two "Legacy …" .arg calls wrap the ternary in a different way from how the formatter would. None of this changes what the code does.

The cause is probably hand edits, or edits made under a different formatter version, that were never passed back through the project's configuration. The other files touched with this one show the same pattern. There is a long regular-expression literal in the date parser, a long return expression in confirmationMessage, and QDBusMessage::createMethodCall argument lists in the notification center. A test file has a flushSaves body spread over several lines and QTest row streams that were wrapped by hand. So the fix is to run the formatter across the tree, not to patch this one file.

I could wrap just the lines over the limit by hand and keep the current continuation indentation. That would still disagree with the formatter, and the next automated pass would rewrite them anyway. Letting the configured tool decide every layout is the only way to reach a fixed point. After that, later edits stay small. The price is a whitespace-only change that touches many hunks, and that is acceptable because it happens once.

I have to be careful that nothing other than whitespace and line breaks moves. The string literals need the most care. The launchctl fallback message is built from two adjacent string literals plus the prefixCharacters call. The SQL query strings are split across literal pieces too. Reflowing must not merge, split or alter the literal text, or the diagnostics output would read differently. The QStringLiteral contents, the 300-character prefix, the timeouts and the argument order of each shellRequest all have to come through unchanged. The raw-string regular expression in the date parser moves as a whole token and is not re-split. The ternaries in the legacy-artifact lines keep their operands and their "\u2713" text.

Besides this file, the same formatter pass belongs in the date-parsing code, the confirmation message, the desktop notification center and the developer-workbench test. That keeps the tree consistent in one go. I will also check whether any other sources in the project were left unformatted, and include them so a repository-wide format check comes out clean.

No behaviour should change, so no new test is needed. The existing tests, including the workbench test whose layout moves, should pass as they do now. What should be pinned down is formatting itself. Running the formatter in check mode over the sources should report no differences. If the project has a CI step for that, it should pass. A quick comparison of the generated diagnostics report before and after would confirm that the joined text is identical.